Some reports are not printed taxpayer by taxpayer. They print once over the whole run: the labels, the register listing and the fees list. The print run only knows how to print each taxpayer's own report. When such a report has no per-taxpayer routine, the operator is told it is not available, even though the report could be built from the same declarations. The run should be able to feed each loaded declaration, in run order, into one shared report and then close it.

Today RunTaxpayers checks MissingRoutine first, and if a routine is missing it skips every taxpayer with that message. Otherwise it loads each declaration, declares the run variables and calls PrintTaxpayer for each one. Nothing in the loop can hold state from one taxpayer to the next. I want a listing hook that takes the request and answers and returns a RunListing object, or null. I ask for it before the loop, and when it exists I skip the missing-routine check. A report printed over the whole run need not have a per-taxpayer routine. I could have forced these reports through the page hooks with some static state, but a separate object with Add and End makes the lifetime of the report explicit.

Inside the loop I keep the loading and DeclareRunVariables as they are, then call Add instead of PrintTaxpayer. The results map as the header promises. An I/O error returns at once, kCancelled abandons the run, and any other failure skips that taxpayer with its message converted to Cp850. Success records the CPF as printed and still honours Abandoned. After the loop I call End and flush, but only if something was printed, so an empty or fully skipped run writes no closing page. The RunAnswers need the label and register fields the listings read. Tests should pin down that a null listing falls back to the old path, that Esc in the label window prints nothing, and that the listing receives the answers as asked.